The script compiler crashes instead of reporting an error when a source is nested very deeply. For example, an expression wrapped in 300,000 parentheses brings the whole compiler down with a stack overflow. The same risk applies to long runs of unary minus, chained assignments like "x = x = x = …", a very long chain of one binary operator, and thousands of nested blocks. A damaged or hostile story file should get one clear error with its file, line and column, not a crash. Any realistic script must still compile, including fairly deep nesting such as 255 parentheses or 256 nested if blocks.

The expression compiler is recursive descent. ParseAssign calls itself for the right side of an assignment, and ParseUnary calls itself once per prefix operator. Parentheses probably go back into ParseAssign through the primary parser. None of this has a bound, so the nesting depth of the source becomes the depth of the C++ stack. ParseBinary loops over a chain of same-precedence operators, so "1 + 1 + …" parses flat. But it builds a left-leaning tree as deep as the chain, and Emit then recurses once per node. Block is also recursive through Statements, again with no bound. Any of these can run out of stack on a large enough input.

Rewriting the parser and emitter to be iterative would be a big change for no benefit to real scripts, so I will cap the depth instead. The calculator holds 256 values, so no valid script needs more than that. There are two separate limits because there are two separate recursions. The first is a nesting counter for parentheses, unary operators and assignments. I increment it before each recursive call, decrement it after, and fail with "expression is nested too deeply" beyond 256. The second covers the tree that Emit walks. Every node records the depth of its subtree, and a shared helper that builds assign, binary and unary nodes refuses to go past 4096, failing with "expression is too long". The folding of unary minus into a number literal creates no node, so it adds no depth there. Blocks get their own depth counter, capped at 256. In that case I fail before reading the '{', so the line is skipped together with the block it opens, and the blocks still open are each reported once afterwards.

The test needs to pin down both sides of each limit. It should check that 255 parentheses compile, since the statement's own assignment is the first level. It should check that a 4094-operator chain and 256 nested ifs compile. Each 300,000-deep case should produce exactly one error at the expected column. For 100,000 open braces, the first error should be at line 257 and there should be 257 error lines in total.